The "stop box" is the Stop-icon error prompt with Abort and Ignore buttons, where Ignore is the default and Abort ends the run. Several files each carry their own private copy of it, and the copies differ only in caption. The prompt should behave the same everywhere and be defined in one place, so the delete-by-domain window, the page parsers and the other callers can't drift apart.

In this file, the delete-domain-pages code has an anonymous stopBox that builds a MessageRequest. It sets the caption to "Delete Web Pages By Domain Name", the Stop icon, the Abort|Ignore buttons and Ignore as default, and returns true on Abort. The same body appears with a different caption in the parse and other delete files. The shared messages module already has a message() helper that takes text, caption, icon, buttons and default button. So I'll add a stopBox(text, caption) next to it, declared in the header, and have every caller pass its own caption.

Here, the caption string is also used as the window title in delWindow. I'll pull it into a single kTitle constant so the box caption and window title can't diverge. The read-error path in DeleteDomainPages keeps its behaviour: ended is set and the loop breaks on Abort. The local copies have to go, or they would clash with or shadow the shared one. A test should pin down that Abort returns true, that Ignore (the default) returns false, and that the caption passed in reaches the shown request with the Stop icon.